The club class still carries things nothing uses: accessors for the instant-play and options screens, and a reserved byte member that only exists to be written out in the quick save. Tidy these away without changing the quick save's byte layout.

Today Club exposes GetInstantPlayScreen and GetOptionsScreen alongside the other screen getters. It also keeps a uint8_t reserved_ between betReturn_ and collectionReturn_, which WriteState emits right after betReturn_. That member starts at 0, and I expect nothing ever assigns it, which I still need to confirm. The two getters probably have no callers, but I need to check every call site before dropping them. I'm leaving instantPlayScreen_ and optionsScreen_ themselves in place, since other club code may still need them.

I could keep reserved_ just for the write, but a member that holds nothing is misleading. Writing a literal zero with a comment keeps the file layout identical. Whatever reads the quick save also needs a look, to make sure it skips that byte rather than loading it into reserved_. In the same spirit, kScrambleKey moves out of the header into the one place it is used. A test should pin down that a fresh club's saved bytes are unchanged, with a zero byte after betReturn_, and that loading the save still round-trips.